The mode bandwidth calculation seems to handle the halving pixel format only for the first digital output. A mode driven on the second digital output reports full bandwidth even when that output supports the halving format and is set to use it. It can also pick up the first output's format or capability by mistake. Each digital output should be judged by its own capability bit and its own output format, so that bandwidth checks stop rejecting or mis-budgeting valid modes on the second output. Tests should cover this.

HSLKSTGetModeBandwidth gives kilobytes per second from the pixel clock and bits per pixel. It returns 0 for a controller it does not support or an unusable bpp. The test already shows that a digital-0 mode is halved when ulOutputCaps has 0x20000000 and aulDigitalOutputFormat[0] is 4, and not halved when the format is 3. Nothing tests kOutDigital1. My guess is that the code only looks at output 0's capability bit and format slot. It may even apply them to any digital output. So a mode on the second output is either never halved or halved for the wrong reason.

The fix should make the halving decision per output. For the second output, that means capability bit 0x40000000 and aulDigitalOutputFormat[1]. I will key the lookup on which digital output the mode uses, rather than adding a separate special case. That keeps output 0 working as before and lets each output follow one rule. I still need to check how the driver maps outputs to caps bits and format indices. If there is already a table or helper for that, I should use it.

The test table needs a format1 column. Each iteration also has to write aulDigitalOutputFormat[1]. Otherwise the previous row's value would leak into the next row. For rows where a format slot is not meant to matter, I will fill it with an all-ones sentinel, so no row can pass by accident. The existing rows get that sentinel in format1.

The new rows should pin down four things, all at 32 bpp and 162000 kHz. Digital 1 with bit 0x40000000 and format 4 halves to 324000. Format 3 on that output stays at 648000. Output 0's capability bit alone does not halve output 1. Output 0's format set to 4 does not halve output 1 either. Those last two rows are the real guard against crossed wiring. I will also add the outputs mask and caps, in hex, to the failure message. Rows now differ in those fields and the format slots, so without them a failure would not say which row broke.